Several data-driven test files do not match the project's automatic formatting style. Running the formatter over them rewrites them, which adds noise to unrelated changes. They should be brought in line with the style so the formatter leaves them alone, and no test data or behaviour should change.

In this file, two `QTest::newRow` chains in the data function are not laid out the way the formatter wants. The "only ten characters from the colon" row fits within the column limit on one line. The "no second line" row is short, but it puts two string literals next to each other in one `<<` chain. The formatter seems to always break between adjacent string literals, which is probably why it splits before the final `""`. The related test files show the same pattern: pairs such as `"1000" << "50000"` get split, and a split `missingStructure` declaration gets joined onto one line.

I would rather accept the formatter's layout than fence these rows off with format-disable comments or rewrite them to dodge the heuristic. The uneven line breaks are a small price for a clean formatter run. The one real risk is changing data while moving tokens around. Every row name, column value and their order must stay exactly the same. The check is that the formatter then reports nothing for these files and the data-driven tests still run the same rows and pass.